The rule for which characters count as visible is written out by hand in several places: keybinding parsing, monster kind checks and item kind checks. Each spells the range differently, so the copies can drift and give different answers. Keybinding files, monster glyphs and item glyphs should all accept and reject exactly the same set of characters, with that rule kept in one place.

In the keybinding parser, kFirstSymbol ('!') and kLastSymbol ('~') bound the printable ASCII range without the blank. The range is used twice: once to reject a symbol no key can give, which spoils the file, and once to loop over every symbol and look for duplicates. The monster code compares against '!' and '~' literally, and the item code uses Within with the same two bounds. That gives three copies of one rule. I am moving the check behind IsVisibleCharacter in shell/text_format.h and deleting the local constants. With the constants gone, the duplicate loop has no bounds, so it now runs over all 128 ASCII codes and skips the ones that are not visible. I am not exporting the constants because a predicate also covers callers that only ask about one character.

The char argument goes through unsigned char before the call. A signed char from another alphabet would otherwise turn negative, and I want it to fail the check cleanly. Tests should check that '!' and '~' are accepted and that the blank, control bytes, 127 and bytes with the high bit set are all rejected. A file with a repeated symbol should still be spoiled. A monster whose glyph is invisible should end up with zero hit points.